ParamSet's 64-bit integer and date-time accessors take and return raw integers, even though the rest of the code already has proper value types for these. Callers have to reinterpret bare numbers, and the byte order of an int64 entry is only implied. The setters and getters should work in the shared date-time and 64-bit value types, and the serialised layout should stay byte-for-byte as it is now.

Today SetInt64 takes an int64_t and writes it with PutLe64, and GetInt64 reads it back with GetLe64. SetTime and GetTime pass a bare uint32_t of seconds since 1970, which the header comment says is "taken as unsigned". I want the accessors to use DateTime and Int64Value from native_common, so the header needs those includes. Writing the 8 bytes as the low 32-bit half with PutLe32, followed by the high half, matches Int64Value's Low() and High() split. Reading back builds the value from the high half cast to int32_t and the low half as unsigned. That is the same little-endian layout as before, so stored data is unaffected. The time entry stays 4 bytes: it stores Raw() and is rebuilt with DateTime(GetLe32(...)). I'll state the byte order in the header comments.

The getters still return the fallback when the name is missing, the type differs, or the length is not exactly 8 or 4 bytes. The fallbacks now default to Int64Value() and DateTime(). Existing tests need .Value() and .Raw() on the results. The calls that pass integers like 7, 8 or -1 as the int64 fallback compile only if Int64Value converts implicitly from an integer, so that still needs a look. A new test should check byte-exact serialisation of 0x123456789ABCDEF0, with the low half first, and check that High() and Low() round-trip. It should also keep the existing case of a time value past 2038 (0x80000001).